PrintInParts has to rejoin every split object back into its band whether the loop finishes normally or throws. Today that happens through a catch-all that rejoins and rethrows, with the same rejoin loop written again after the try. The two copies can drift apart. The cleanup should be written once and run on every exit path, as other parts of the codebase are now doing.

Right now PrintInParts wraps the whole splitting loop in try/catch(...). Both the catch block and the code after the try run the same loop, calling SplitJoin(obj, band) for each object in saved. The behaviour is correct, but the cleanup exists twice. If one copy changes and the other doesn't, a throw and a normal exit would leave the band in different states. Several other files are moving the same try/catch/rethrow pattern onto the ScopeExit helper from platform/scope_guard.h, so I'll do the same here.

I'll declare the guard before the loop and capture by reference, so saved is read when the guard fires, not when it is created. I'll keep the loop inside a plain brace block where the try used to be, so the body stays put. Because the guard is a local at function scope, the rejoin still runs last, after the loop, just as before. Nothing declared after the guard can outlive it, so ordering doesn't change. A test should check that every saved component is rejoined after a normal finish, after early termination, and when SplitObjects or NewColumn throws.